The cycle profile only gives per-address figures: how often each instruction ran and the T-states it took. It cannot say how expensive a routine is as a whole, including what it calls. I also want the profile to count every instruction even when the machine runs its fast path, without forcing slower execution.

What's wanted is, for every routine reached by a CALL, an RST or an interrupt:
- how often it was entered, and
- its inclusive T-states, with recursion counted from the outer entry only and calls still under way counted up to now.

A trace must still be able to run alongside the profile.

Today `attach` installs the profile on the machine's trace hook. It wraps any user trace in a lambda that first calls `beforeInstruction`. `settle` charges the cycles since the last instruction to `m_last`, taking off the interrupt acknowledge when `interruptsTaken` moved. So the profile only learns about instructions the hook sees. Hanging on the hook probably also keeps the machine in its full loop and gives up the fast path. Nothing in it knows about calls, so there is no per-routine figure at all.

I'll give the machine a borrowed pointer through `setProfile` and leave the trace hook to the trace alone.

The full loop keeps calling `beforeInstruction`. For the fast path I add three entry points:
- `beginStraightRun`, which settles and follows calls;
- the inline `countStraight`, which bumps `m_executions` and `m_tstates` with the T-states the machine already knows;
- `endStraightRun`, which clears `m_hasLast` and resets `m_lastCycles` and `m_lastInterrupts` to the machine's figures.

A straight run moves no stack and takes no interrupt, so call tracking can be skipped inside it. `attach` now has to seed `m_lastCycles` and `m_lastInterrupts` from the machine, because `settle` will rely on them even before the first counted instruction.

There is one gap in `settle`. After a straight run `m_hasLast` is false, so the old code would silently drop an interrupt acknowledge that came right after the run. I'll add a branch for that case: when `m_hasLast` is false but the interrupt count changed and `now >= m_lastCycles`, the elapsed cycles go to `m_interruptTstates`. The `>=` guard keeps a clock that went backwards, for instance after stepping back in history, from wrapping into a huge number.

For routines I could decode CALL/RET myself. But the machine already keeps `m_frames` for its call stack, and that stack sees interrupts and RSTs too. So I'll expose it without a copy as `callFrames()` and mirror it in `m_active`.

`followCalls` finds the longest common prefix, matching on both `to` and `sp`. Everything past that prefix has returned, or went another way: an interrupt taken as a RET finishes, or a new SP. Those frames are popped. New frames are pushed, and each push counts a call. Inclusive time uses `m_lastCycles`, which after `settle` is the time at the current instruction. So a routine is timed from the instruction after its call to the one after its return.

Recursion needs care. A per-address `m_depth` counter lets only the pop that brings depth back to zero add to `m_inclusive`, so a self-calling routine is timed from its outer entry only and not counted twice.

`calls()` lists every address with a nonzero call count. It then adds the open time of the outermost active frame of each routine, up to `m_lastCycles`, guarded against a `since` that is not behind it. That way a routine still running, such as the main program's entry, still shows its time. `clear` has to reset `m_active` and all three new arrays along with the old ones. Otherwise depth counters left over from before would stop inclusive time from ever being added.

On the machine side, the fast path has to call these hooks. That fits with the existing special-instruction table, which already leaves stack moves to the full loop. DI now joins the special set, probably so history and profile stay consistent around interrupt changes. That side still needs a look.

Tests should pin down the following:
- Per-address executions and T-states come out the same whether code runs via the fast path or the full loop.
- A nested call's inclusive time contains its callee's.
- A recursive routine's call count includes every entry while its time covers only the outer one.
- An unfinished call reports time up to now.
- An interrupt right after a straight run lands in `interruptTstates` and on no address.